Loading a large folder tree is slow when the disk is cold or the files sit on a network share, because the background loader reads each MP3 file only after the previous one has finished. We want the loader to read several files at once so that such loads finish much sooner. The window must not notice any difference other than speed. Records have to arrive in the same order the folder walk yields them, each one with the same contents, and failure messages have to be the same text and the same order as before.

At present LoaderThread::Load builds one Id3v2Reader for the whole load so that its scratch memory is reused, then walks the directory. For each file it constructs an Mp3File on the worker, appends it to records_, and counts it in progress_ as loaded unless its status is Failed. That is strictly serial. With a slow device almost all the time goes to waiting on one read at a time. The walk itself is cheap. The per-file read is what should overlap.

I am moving the per-file work into an ordered pool. The walk keeps running on the worker and hands each folder/name pair to the pool. Readers load files concurrently, and a completion callback appends the records and counts progress strictly in submission order. The walk runs on one thread, so the shared folder pointer keeps working as it does now. I considered simply splitting the file list across threads and merging afterwards, but the window reads Records().From(n) while the load is still going, so records have to be appended incrementally and in walk order. Buffering completions and releasing them in order gives exactly that. Each reader thread needs its own Id3v2Reader, since the single shared one cannot be used concurrently. Messages sent to the context's sink also have to come out in walk order and not in completion order. I still need to check how the pool defers or orders them. Stop has to be honoured, so the pool takes the stop token, and a Finish after the walk drains whatever is still in flight. I am adding kReaders = 16 as the default, a SetReaders for measuring, and a SetReaderStart hook that runs first on each reader thread so a test or benchmark can install its file-call seam there.

The edge cases that matter are files that fail in different ways: empty files, non-MP3 bytes, a truncated ID3v2 tag, and symlinks to nothing, which fail with a message. Under concurrency these are exactly where both record order and message order could go wrong.

The existing test only checked the count and that the polled records match Records().All(). I am replacing it with one that writes 240 files across five folders, cycling through v1, v2.3, v2.4, a truncated tag, an empty file and garbage, plus occasional dangling symlinks. It computes the expected result with a sequential Mp3File per walked entry on a separate TestEngine, then compares a per-record summary (path, status, bitrate, duration, v2 description, v1 title) and the engine's message texts against that sequential run. It also asserts that the messages are non-empty, so the failure path is actually exercised.